Two image-loading paths do more work than they need to. Making a small thumbnail or a strong downscale of a large JPEG still decodes it at full size, which costs time and memory. Reading an image's dimensions reads the whole file, even though JPEG, PNG, GIF89 and BMP files nearly always declare their size in the first bytes. I want a load that can return a JPEG already reduced by 2, 4 or 8, with other formats still decoding at full size. I also want size queries to avoid reading whole large files, and to report the same size as before.

Today the loader picks a decoder from the extension or the given format kind and reads the whole file. Anything that reaches the general decoder is decoded at full resolution. readImageSize also reads the entire file through readForDecoding before it looks at the header. For a multi-megapixel JPEG that will be shrunk to a few hundred pixels, most of the decode work is wasted. For a size query, the read is too.

For loading, I will make the existing body an internal load that takes a reduction. loadImageFile will call it with 1, and a new loadImageFileReduced entry will pass the caller's value. The reduced path triggers only in the general-decoder branch, and only when the content starts with FF D8 FF. Format is decided by content there, but only for a JPEG whose extension leads to the general decoder; one whose extension picks a dedicated decoder never reaches it. decodeJpegScaled handles 2, 4 and 8, giving the ceil(width/reduction) by ceil(height/reduction) size that the library's DCT scaling produces. Any other reduction, such as 3, or any non-JPEG content decodes at full size. The alternative is to decode fully and then downscale. That keeps the cost I am trying to remove, so the reduction belongs inside the decoder. Picking the factor is left to the pipeline's largestDctReduction, not the loader.

For sizes, I will first try reading only the head of a regular file larger than kHeadBytes and within readLimit(). Only JPEG, PNG, GIF89 and BMP signatures qualify. The content sniffing also checks the TGA footer at the end of the file, and a head cannot answer that, so I will only trust signatures that win before that test. If headerSize returns a zero dimension, for example when a JPEG's frame marker lies beyond the head, I fall back to the existing full read. Small files keep the old path unchanged.

The edge case I most want covered is that the two paths agree. A JPEG followed by a long junk tail should give its size from the head. A JPEG whose SOF sits after several maximal-length COM segments pushes the header past the head. That case must still return the decoded size through the fallback, not fail or return something partial.

The tests should fix the reduced sizes for hopper.jpg at 2, 4 and 8 against the rounding-up formula. They should check that a reduction of 3 gives full size, and that a PNG at reduction 2 stays full size. Two constructed large files should check that readImageSize returns the decoded width and height for both the padded tail and the long segments. The padding is 400 KiB and the segments are six COM segments of 65535 bytes. Both are probably larger than the head, but I still need to confirm that against kHeadBytes.